The texts mode is still tied to the concrete main window class. It takes that window, its texts panel and its escape button as separate constructor arguments. Other families such as archive writing are moving to a narrower main-view interface, and the texts mode should do the same. Loading and saving text files must keep opening their file dialogs over the main window as they do today.

Today the file-loading and file-saving part of TextsMode passes &m_window to m_chooseFile for both the Open and the Save dialog. m_window is a MainWindow reference, which is why this file includes ui/main/MainWindow.h. The class now keeps a MainView reference instead of MainWindow, and the panel and escape button come from the view, so m_window no longer exists. The dialog parent has to come from the view. I take it from m_view.window(). Judging by the close() call elsewhere and the QMainWindow include, that returns the QMainWindow itself. The dialogs therefore still get the same top-level parent and stay modal over the main window.

I could have given MainView a dedicated "dialog parent" accessor. But the other uses, closing the window and parenting the QObject, already go through window(), so reusing it keeps things uniform. This file swaps MainWindow.h for ui/view/MainView.h and includes QMainWindow directly, because handing the window's address on as the dialog parent needs the complete type. Nothing else in load() or save() changes: dialogFolder, the proposed name and the cancel path that calls focusPane stay as they are. A test should check that m_chooseFile receives the main window as parent for both Open and Save, and that cancelling still returns focus to the pane.